The market simulator test files each keep their own private copies of the same helpers. These include the fixed trading date, the lookup of an instrument by exchange and code, the search for an option by underlying, month, strike and kind, and the search for a held position. The copies have already drifted apart in small ways. They should be shared in one place so that every market test uses the same definitions and a fix lands in all of them at once.

The account-rules test fixture does its own work today. It defines its own kTradingDay, finds instruments through sim.Catalogue().Find, walks Catalogue().Options to match isPut and the strike converted with ToUnits, and scans sim.Positions for a matching instrument, side and covered flag. The simulator test keeps a near copy, FindPosition, which ignores covered, and the option-market test has its own Index. The test support header already holds Ticket, so I'll move the date and these three lookups there as free functions that take a const Simulator&. The date is an inline const so each test file doesn't get its own copy. The header also pulls in market/Simulator.h and <optional> and opens Terminal::Market inside MarketTest, so test files only need `using namespace MarketTest`.

I'm keeping the fixture's Index, Option and Held members as thin forwards. That way the test bodies in this file stay unchanged. Held can become const now, and it has to call MarketTest::Held by its full name because the member has the same name. OptionOf still returns -1 when no strike matches. Adding the covered check in the simulator test is fine: its default of false should match what those futures and share tests expect, but that is worth checking. No new tests are needed. The existing ones must still pass unchanged.